At process exit the client can crash or hit undefined behaviour. The network thread still asks for TLS contexts while it shuts down, but by then the shared cache of contexts and its lock may already be destroyed. Lookups must stay valid until the thread has fully stopped.

Today clientTlsContext keeps a function-local static std::mutex and a static std::map of CA file keys to ssl::context pointers. Function-local statics are destroyed in reverse order of construction. The network thread is stopped at exit only after the destructors of statics built after it have run, and this cache is one of those. So the thread can still call in and lock a destroyed mutex, or touch a destroyed map. Reordering construction would be fragile. Changing the shutdown order probably means touching code outside this file, which still needs a look.

I will leak the storage on purpose instead. The mutex and map go into one heap-allocated struct held by a static const pointer and never deleted. A structured binding keeps the names mutex and cache, so the rest of the function is unchanged. The cost is a few contexts never freed at exit, which is fine. A comment should explain why the leak is intended. A test should call clientTlsContext from the network thread during static destruction and check that it neither crashes nor deadlocks.